When a keyword database lives on a server, running a query runs the whole statement on the calling thread. The workbench's view therefore freezes while a slow filter runs, and the user cannot stop it. Queries against a server should run where the host application chooses, such as a worker thread, and stay cancellable.

Right now the server backend's OpenQuery begins a read-only transaction, sets the statement timeout, declares a cursor and fetches batches into m_Keys, all inline on the caller's thread. The abstract backend interface offers Cancel(), documented as stopping a statement running on another thread. But nothing lets the caller put the statement on another thread in the first place. So in the workbench, a long condition blocks the GUI until it finishes or hits the timeout. I don't want the backend to own threads or know about Qt's event loop, so I'll add a runner type to the interface. It takes the work and a cancel callback and returns the work's bool. Backends get a SetRunner method.

With no runner set, the work still runs on the calling thread, so `lexo kwdb` and other headless callers keep their current behaviour. CKeywordDatabase needs a field to hold the runner and must hand it to the backend in OpenServer before Open. The work may only touch the connection and m_Keys, because the view reads no rows until the query is open. A test should check two things: with no runner, results match the current ones; with a runner that triggers cancel, OpenQuery fails and rolls back cleanly.